When a move into the holding area gets no answer and the user later presses Put Back on the system junk page, several things go wrong. A Put Back that reaches the helper while it is still moving those items in is treated as failing. A Put Back that itself gets no answer has no message of its own. A Put Back that finds nothing held gives no clear word. The quit question ignores Put Backs still pending. Users need honest messages for each of these cases, so they know what happened and that nothing is lost.

Today the fixed texts header offers `systemJunkNotConfirmed` and `systemJunkConfirmedLate` for a move that went unanswered. Its implementation always says "moved them", even for one item. The quit question, `quitHelperBody(moves, others)`, groups moves into and back out of the holding area as one count. Its comment says the action log learns how each of them ended. That does not hold for a Put Back that is still waiting its turn, or waiting for its move to be confirmed. Such a Put Back may never reach the helper, so the quit text must not promise its outcome.

I am declaring three new pieces of text. `systemJunkPutBackNotConfirmed` covers an unanswered Put Back. `putBackWaitsForMove` covers the helper answering that the move is still under way. It is a plain note that Put Back goes ahead by itself once the move is confirmed, not an error. `putBackNothingHeld` is a fixed string for the case where the helper holds nothing of the move.

`quitHelperBody` gains a third count, `putBacks`, with a default of 0. A default is better than a separate function because existing callers keep working unchanged, and the body can reuse the same counting helper. When putBacks is positive, the body lists moves, Put Backs and other actions in a natural sentence. It says anything not put back stays in the holding area, where Put Back still returns it.

The edge cases are these:
- Singular versus plural wording, which covers "it" for one item in the not-confirmed message too.
- Whether the log wording needs "too" because a move is also pending.
- The zero-moves case.

Tests should pin the one-item wording, the waits note with no error shown, and the follow-through once the helper confirms. They should also check that every asked line, whether a move's or a Put Back's, ends with a line of its own kind.